The receptor point layer written for a study gives each receptor its limit and its drawdowns at the study's times, but says nothing about whether the receptor complies with its limit. When a study has a compliance result, that should appear in the point layer too.

Today `point_layers` builds each `gis::PointLayer::Point` with four members: name, x, y and the numeric values. For receptors, values start with `{r.limit}` and then take one drawdown per time, with non-finite numbers becoming `std::nullopt`. Wells get an empty values list filled with rates. To carry compliance, the point type gains another member, probably a second set of per-point fields. Compliance is optional and is computed elsewhere, so I leave `point_layers` unaware of it. Both the wells and the receptors start that member explicitly empty, and `write_points` calls `add_compliance` on the layers only when a `scenario::Compliance` is present.

Spelling out the empty `{}` rather than relying on aggregate defaults keeps the initializer complete and probably avoids missing-initializer warnings. A test should pin down two things. Without compliance, both layers' fields and values are unchanged. With compliance, only the receptor layer gains the extra data, and the wells stay untouched.